In the board editor everything has to be done with the mouse. There is no way to move across the grid with the keyboard, no way to type givens, and no undo or redo for editor edits. The play session is getting keyboard play at a cursor (arrow keys, digits, Delete/Backspace, Enter for the picker) along with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the editor should match it. Arrow keys should move the cursor, digits should set or clear givens, Enter should open the picker, and editor clicks and key edits should be undoable one at a time. Rebuilding or resetting the board should start a fresh undo history.

Right now `runBoardEditor` sends every key release straight to `keyAction(m.key, false)` and leaves the loop when that returns false. `commandAction` only handles `kMenuHighlight`. `boardClick` does its work inline. A right click clears a given through a local `removeGiven` lambda. A left click draws the picker, runs `pickerInput`, and then either draws the chosen given or clears the cell. None of this goes through any history, and the editor never reads `m.modifiers`.

The play side now has shared helpers: `undoKey` maps Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. `cellKeyOf` turns a key plus modifiers into picker, digit or candidate, and only while the cursor is shown. `CellInput` gains `moveCursor`, `repaintHighlight` and cursor-aware cell backgrounds. I want the editor to reuse all of these rather than keep its own key table, so both modes behave the same. The key-release path checks `undoKey` first and forwards to `commandAction` with `kMenuUndo` or `kMenuRedo`. Next it tries a new `keyboardAction`, and only falls through to `keyAction` when neither claims the key. Because of that order, Ctrl+Z is never read as the 'Z' letter key, and the editor's letter shortcuts keep working when the cursor is hidden, since `cellKeyOf` returns kNone in that case.

For undo, `commandAction` calls `app_.undoStep(redo)` and refreshes the difficulty panel when it returns true. Every editing path runs its mutation inside `app_.step(...)` so each becomes one history entry. To make that work, I am pulling the lambda out into a `removeGiven(c, r)` method and the left-click branch out into `pickerAt(c, r)`, so the click path and the key path share them. In `boardClick`, `cells.followClick(c, r)` moves the cursor to the clicked cell before the step. After the step I check `windowExists()` again, because the picker can block while the window closes. Then I repaint the highlight and update the panels.

In `keyboardAction`, arrow-style keys go to `moveCursor` and are consumed. A kCandidate result is rejected, since candidates have nothing to do with the editor, so Shift+1 to Shift+9 fall through to `keyAction`. Enter opens the picker at the cursor. Digit 0, Delete and Backspace clear the given. Digits 1-9 write `model().board` and draw the given. I need to check whether `givens` also has to be set there. The picker path only calls `drawGivenCell` too, so I am matching it for now and leaving that to look into. The function returns true whenever it handled the key, even if the window closed during the picker, because the loop re-checks the window at the top.

Loading a file, 'R' (derive dots) and the hidden solve sequence each replace the whole board. An undo stepping back across those would restore a board that doesn't fit the new dots or solution, so each of them calls `app_.freshHistory()` once the board is final. The shared 'N' restart now wraps `restartBoard` in `app.step`, so it stays undoable. `SessionItems`' destructor hides the cursor when the session ends.

A test should cover these points:
- Typing a digit at the cursor and pressing Ctrl+Z restores the prior cell.
- Ctrl+Y and Ctrl+Shift+Z re-apply it.
- Shift+1 to Shift+9 in the editor change nothing in the cell.
- Arrow keys stop at the grid edges.
- A right click followed by undo brings the given back.
- After 'R' or a load, undo has nothing to step back to.